Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR, and they report failure in different ways. We want one shared helper used everywhere, so fixes and error reporting stay consistent.

In this file, replace_file_contents relies on a private write_all in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other error. The caller then calls fail(errno) and trusts that errno still holds the write error when fail reads it. The file plugin has a near-identical copy that throws from inside the loop. The duplication is the cause, so I'll delete the local copy and call base::write_all from base/write_all.hpp.

The shared helper returns an optional-like error that holds the error code, and it is empty on success. A throwing variant would not suit this function, because fail probably does cleanup such as removing the temp file. Returning the code keeps that path intact and stops relying on errno at the point fail runs. Partial writes and EINTR retry should behave as before. A test should cover a full write, content preserved across short writes, and the right error code reaching fail when a write fails.